The Conduit Health button on the user page has no keyboard shortcut, so keyboard users cannot reach it with an Alt combination the way they can reach other controls. Give it an Alt+C accelerator, with the C underlined in its caption, and keep the button working as it does now.

The test ConduitHealthShowsThePageOfTheChosenUser reads the caption of IDC_BTNHVHEALTH and expects the plain text "Conduit Health". It then clicks the button and waits for the result text to contain "Conduit Health for Mara Lindqvist:". To give the button a mnemonic I put an ampersand in front of the C in its caption, which probably lives in the dialog resource and needs a look there. I need to check that no other control on that page already uses C as its mnemonic. The ampersand only changes how the label is drawn, so the report heading built from the user's name should stay unchanged.

The test compares the raw window text, so the expected caption becomes "&Conduit Health". That check pins down that the mnemonic is present. The unchanged click and result checks do not pin down that the report output has no stray ampersand, since a substring search for "Conduit Health for Mara Lindqvist:" still matches after a leading ampersand. I am leaving the result assertion as it is on purpose.